The path-joining and typed-name tests have grown repetitive and hard to read. The full-directory case sits in its own test, repeating a setup the directory-and-name test already covers. The name-after-separator checks spell out padded 14-column results by hand, with runs of blanks that are easy to miscount. When one of them fails, the message does not say which typed name caused it. I want these tests shorter and easier to check by eye, and I want each failure to name its input, with the same cases still covered.

Today the JoinPath tests are split in two. The second test builds a 66-character directory ("/" plus 65 'd's, no trailing separator). It checks that joining "draw.qpa" keeps the directory's last column and fits the path width. It then checks that joining "abcdefghij.qpa" (66 + separator + 14) is not cut and does not fit in 80. The long join already proves the last column survives, because its trimmed result must equal the directory plus "/abcdefghij.qpa". So I fold the long-join case into the end of the directory-and-name test, and I state in the comment that one less character fits. The fitting side has to stay covered. Before I drop the separate "draw.qpa" fits check, I need to confirm that the lines following the long join in that test still assert that a join one character shorter passes fits_path_width.

The name_after_last_separator checks are five near-identical assertions, each with a hand-typed 14-column expectation: forward slashes, backslashes, a drive colon, a bare name, and a trailing separator giving an empty name. I turn them into a table of typed-input and bare-name pairs. Each expectation is built with text::padded(name, 14), so the width lives in one place and the expected names read plainly. Streaming the typed input into the failure message makes each failing row identify itself, which the separate literals never did. The empty-name case is the edge I have to keep: padded("", 14) has to equal the fourteen blanks the old check expected.

I leave split_path's expectation with its literal padded name for now. The behaviour under test does not change. The rewritten tests must pass unchanged against the current code and keep every case the old ones had.